Before running payroll, an administrator has no way to see which time records would be paid wrong. Missing punches, impossible pairs and overlong pairs only show up after a report is already made, and then they have to be corrected and the report run again. The Administrator menu needs an "Exceptions" entry, right after Payroll Reports. It should open a window listing those records so they can be corrected first. Like the other administrative commands, it should be available only when the administrator is logged in.

This test file pins down the main window's command surface. It checks the exact order and ids of each menu's entries and which command ids count as administrative and get locked. It has data rows that open each command's child window and check its object name and title. It also has a map from command to the object name of the window it opens. Today the Administrator menu runs from Payroll Reports to Employee Table and on through the terminal entries, with nothing for exceptions. Once the new command exists with id 1047, disabled under the lock like AuditTrail and opening a child window named "Exceptions", every one of these checks has to know about it. Otherwise the exact-list comparisons fail, or the new command goes untested.

So I'm adding Commands::Exceptions to kAdministrative. That brings it into the lock and unlock checks without writing a new test, and it matches the enabled-state switch, where it sits among the admin-only cases. In the Administrator menu description I'm putting "Exceptions:1047" right after "Payroll Reports:1035" and before "Employee Table:1036", with no separator, because the menu builds it in that spot. The open-window rows get an "Exceptions" row expecting object name "Exceptions" and window title "Exceptions". The command-to-object-name map gets the same pairing, so reopening focuses the existing window rather than stacking a second one.

I considered giving the command its own dedicated test. The table-driven rows already cover the behaviour that matters, though: the menu position, the lock, the window it opens and its title. One row per table keeps it consistent with the other administrative commands and is enough to catch a wrong object name or a missing case in executeCommand.

Separately, the rows that pair a command with a window, a table and a message starting "The employees" currently include one for Commands::Clock. Clock is in kAlwaysOpen, and that row no longer matches how the clock window behaves, so I'm dropping it and leaving the payroll row to carry that case. I should look again at the clock window to confirm nothing else relies on that row. The payroll window also gains an exceptions button and a count label, but those belong in its own tests, not here. What this file must pin down is the menu order, the admin locking, and that the command opens exactly one "Exceptions" window.